The main window of the personnel program is hard to use from the keyboard. Its menus have no Alt letters, and F10 does nothing, although clerks expect it to open the first menu as their other programs do. Closing the main window also ends the program immediately, even when another window, such as a half-filled person form, still holds typed work. Each menu and menu item should get a keyboard letter and F10 should open the menus. Closing the main window should let every other open window ask about unsaved work first, and any one of them should be able to stop the exit.

Today buildMenus gives every menu title and item a plain caption such as 用户管理 or 修改密码. With no ampersand marker, Alt plus a letter cannot reach them. The only keyboard route into the menu bar is whatever the platform happens to provide, and F10 is not bound. The clerks are used to F10 opening the first menu and then moving on with the arrows. That is the gap on the menu side.

The simplest fix for the letters is to append a Latin accelerator in parentheses to each caption, such as 用户管理(&U) or 退出(&X). Chinese characters cannot carry an underlined mnemonic, so the bracketed letter is the usual convention. Within each menu the letters have to be unique. In the user menu I use M, A, B, L and X. In the persons menu I use M, A and I. The rest follow the same pattern, and the top-level titles get U, P, Q, S, R and H. The object names stay the same, so anything that finds actions by name keeps working. Code that compares captions will see the suffix, though. The shell tests that check menu order and look up the 系统帮助 title by its text need to strip a trailing "(&X)" before they compare.

For F10 I add a window-level shortcut in buildMenus rather than overriding keyPressEvent. A shortcut fires wherever focus sits inside the main window. The handler takes the first action of menuBar(), makes it the active action and pops up its menu below the action's geometry. It does the popup only when the menu is not already visible, so pressing F10 twice does not reopen it or make it flicker. One edge case is the help menu. Its aboutToShow is wired to mnuhelp_Click, but F10 opens the first menu, the user menu, so that side effect does not fire. The arrows then move through the bar as usual.

The closing problem sits in closeEvent. Today it simply accepts the event and calls Form_Unload, so every child window is torn down without being asked. A person-entry or edit window that is about to gain a "discard typed work?" prompt would never get the chance to show it. I loop over QApplication::topLevelWidgets() and skip this window, hidden widgets and anything that is not a window. I call close() on each of the others. If any one refuses, I ignore the event and return, so the main window and the program stay up. Only when all of them have closed do I accept and run Form_Unload.

Asking each window through close() fits better than checking some dirty flag from here. Each window's own closeEvent decides, and the main window does not need to know about forms. The other windows are kept above the main window by the registry, so they are separate top-level widgets, and topLevelWidgets finds them. Windows that accepted closing before a later one refuses stay closed. That is acceptable, because they agreed. The registry's closeAll runs again during the end of the program, and the registry tracks that re-entry, so the second pass is probably harmless. I should still check that Form_Unload does not prompt twice.

Tests should pin down several things. Each menu title, with its letter stripped, still reads in the old order. F10 makes the first menu visible. A person window holding typed work, when answered "keep", leaves the main window open after close(). The same window, when answered to discard, lets the whole program close.